When writing a single registry value fails, the error box quotes the value it tried to write. For a password entry (a name ending in "PW", such as ProxyPW), the password is shown in plain text. It should show up masked, like elsewhere, while other values stay readable.

In SAVEREG_EINZELWERT, a failed setValue builds the error lines from "Wert des Eintrages", then the raw value, then "kann nicht geschrieben werden !". The value goes into the box unchanged, whatever the entry's name is. The file already has noticeText, which takes a RegEntry and returns "********" when the name ends in "PW" (case-insensitive) and the trimmed text is not empty. Otherwise it returns the text. The takeover notice uses it, and its comment only describes that use. I'd rather build a RegEntry from name and value and pass it through noticeText than repeat the suffix check here. That way both boxes mask by one rule. I'll also reword the comment so it says what the function does for any box that shows a value. An empty password still prints as empty, which gives nothing away.

A test should force every write to fail. Making a directory where the replacement values file goes will probably do it. Then it writes ProxyPW and Proxyname with showErrors set and expects exactly two boxes. The first should read "Wert des Eintrages", "********", "kann nicht geschrieben werden !" joined by CRLF, and the second should show "meier" in plain text.